The first media song played in a session can fail with an open time-out. The media framework has to start first, and that start is counted against the open's time limit. The status bar also says nothing while it waits. The framework's start should not use up the open's time. Meanwhile the user should see that the song is opening, and the song should then play normally.

Today MediaSong starts m_timeout with OpenTimeoutMs when the device does not answer the open at once. The timer's callback calls opened with the MediaOpenTimedOut message. When the media framework has not started yet, its first start falls inside that window, so a slow start looks like a failed open. Nothing appears in the status bar during that time. I'd rather not simply lengthen OpenTimeoutMs, because the start's length is unbounded. Instead, when the device reports MPEGStarting, I poll it every StartCheckMs using the same timer. I show a notice in panel 2 built from the MediaPlayerStarting message and the song's file name. Once the start ends, I begin the real OpenTimeoutMs count.

The timer callback becomes openTimerFired, which branches on m_waitingForStart. Both opened and MPEGClose must end the wait. They should clear the notice only if panel 2 still holds our text, so that another message written meanwhile is not wiped. I also enable Stop while the song is opening. A test should keep the framework starting for longer than the time-out. It should check that no time-out beep occurs, the notice is shown, the window keeps answering, and the song then plays and the notice clears.